Loading a data file that may not exist is written out at each call site: read it if present, treat a missing one as empty, and create it only when the program (not the command-line companion) loads. Each copy can drift. One shared, clearly documented way of doing this is wanted.

Today the header offers ReadFileIfExists, which yields an optional string, and CreateFileIfMissing, which makes an empty file and leaves an existing one alone. Callers probably combine the two themselves. The program wants a missing file created empty, while the companion must leave the folder untouched. I am declaring ReadDataFile, which takes a LoadMode with two values, CreateMissing and ReadOnly, instead of a bool, so each call site states its intent plainly. It returns the bytes when the file exists. When it does not, it clears the output string so stale contents cannot leak through, and then creates the file only under CreateMissing.

Every error from ReadFileIfExists must come back unchanged. Callers that still hand-roll this pattern need a look and can move to the shared function. Tests should pin down four things: an existing file's bytes come back intact; a missing file reads as empty in both modes; the file exists afterwards only under CreateMissing; and a failing read is reported, not swallowed.